The conversion classes still carry their old abbreviated, T-prefixed names. The base type is TCalcConv, its headers are CalcConv.h and ConvFactory.h, and the bar classes are TCalcBar and TBarButton. Meanwhile the engine and the newer tests use plain, spelled-out names. The mix makes the code harder to read and search, and newcomers have to learn two naming schemes. Every use of the conversion types, including this test helper header, should refer to the descriptively named base conversion type and its factory header. Behaviour must not change at all.

This test helper header builds conversions and drives them the way the window does. MakeConv creates a conversion through CreateConv and sets its mode. TypeKeys records a '+', 'x' or '-' mark per key. PasteText skips ignored characters and stops at the first refusal. IntOf and RealOf read the value back. Each of these takes or returns a TCalcConv and includes conv/CalcConv.h and conv/ConvFactory.h. The base class and the factory header are being renamed to Conversion, Conversion.h and ConversionFactory.h. The other headers get the same treatment: ConvChar becomes CharacterConversion, ConvFloat becomes FloatConversion, ConvTime becomes DateTimeConversion. Once that happens this header no longer compiles, so it has to follow.

I keep this to a mechanical rename. I only swap the two includes and the type in the five signatures, MakeConv's return type included. The function names and their bodies stay as they are, and so do CreateConv, GetCapabilities, ConvOption::Signed and the CalcValue helpers. Renaming those too would widen the change with no gain, and the suite relies on these helpers everywhere. I considered a typedef that keeps TCalcConv alive during a transition. I'm rejecting it because it would keep both names in circulation, which is the very confusion this work is meant to end.

Other places must move in step. The engine's Calculator uses Conversion* in SetBarValue, ClearBar and Paste, and Conversion& in the lambda TypeInto passes to EnterInto. The invariant checker casts to DateTimeConversion. The bar tests derive ScriptedConversion and VariantBar from the renamed bases. Anything that still spells TCalcConv or TConvTime, or includes the old headers, probably still needs a sweep. There is no new behaviour to pin down. The existing typing and paste tests passing unchanged after the rename is the check, along with a clean build that has no leftover old names.